Running "Пересчитать таблицу" gives no sign of how far it has got, so on a large table the window just looks frozen. The title line and a progress bar should show the recalculation's progress. The menu commands should also keep matching the open table's settings whenever the table is reloaded.

Today `TableShow` does everything in one run. It stores `CurrentTableId` from the layout's `ident`, sets the fraction flag (`N37`/`N38` from `floatType`) and the scan caption on `N15`, calls `commandsFollowTable`, and enables `N3` only when there is no load error. Then it refreshes the grid, shows the status, takes focus and reports any load error. I want to move the command-updating part into its own private method. That lets the recalculation path bring the menus back in line with the table without repeating the focus change and the error prompt. `CurrentTableId` stays in `TableShow`, and neither the method's behaviour nor its order changes.

For the recalculation I add a private helper that drives the title line and the progress bar and returns the recalculation's result. A forward declaration of that result struct is enough in the header, as it already is for `QProgressBar`. The title probably has to be restored afterwards, including when the recalculation stops early, and this still needs checking. A test should pin down that after opening a table the fraction flag, the scan caption and `N3` match its layout, and that a load error still leaves `N3` disabled.